Some files still fail to open even though a lower-ranked reader could read them. Preroll gives up after two further tries, so a file refused by several top readers in turn never reaches the one that works. A reader that stalls uses up a try instead of being treated as a refusal. Short files, read to their end while the first picture is still decoding, are wrongly judged stalled. Any file some installed reader can read should open, and short files should play.

Right now `preroll` retries at most `kRetries` times. Each pass sets the playbin to NULL and avoids the reader named in `refusingReader`, if there is one. It stops when nothing was avoided and the try was not cut short. A stall detected in `prerollPipeline` returns both an alternative reader and `cutShort` true. So a stall and a refusal draw on the same small budget, and a cut-short try may retry more than once. The cap means a file can only get past two refusing readers. I want refusals and stalls to keep handing over to the next reader for as long as `avoidReader` finds one. A try whose data merely stopped flowing should be repeated once, unchanged, which I track with a flag. The stall path should then report `cutShort` false, so it counts purely as a refusal. Besides success, or a failure that is neither cut short nor names a reader, the loop now ends only when a try that is not the first cut-short names no reader or `avoidReader` fails on it. I still need to check that `avoidReader` reliably returns false once it has nothing left to avoid, or the loop could spin.

Stall detection also has to stop catching healthy short files. I am raising `kStallGrace` from 400 ms to a second. `stoppedReader` should only count a reader that stopped without delivering any stream downstream; its implementation probably needs a look to match that comment.

Tests should pin down four things. A file refused by three readers in a row still opens with the fourth. A cut-short try is repeated exactly once. A stalled reader is skipped. A very short clip prerolls without being called stalled.